On the setting page of the Qt designer, the zoom button beside the operand combo box does nothing. Users expect it to open the SQL function dialog, so they can build the operand as an expression. Confirming the dialog should put the result into the operand field.

SettingPageView already wires the operand combo's activated signal to m.OnOperandChosen() and a refresh. The zoom button gets no handler, so pressing it has no effect. The editor to reuse is sql::CFunctionUsageDlg, which takes an insert list, a starting expression and a file path. I fill m_InsertList from m.m_OperandList, seed m_strExpression with the combo's current text, and set m_strFilePath from m.ZoomFile(). I show the dialog modally through ui::DialogRegistry::Of(kControlModuleName) with its kTemplateId, using the same registry route the other dialogs in this Qt layer probably use, rather than building a Qt dialog here. That needs the functionusage, strings and ui/dialogs includes.

Only an IDOK answer writes back, through setEditText, so cancelling leaves the operand as it was. I call neither OnOperandChosen nor refresh after the edit. I still need to check that the page's read step, which runs when the page is left, picks up edited text. A test should press zoom, confirm an expression, and check that the combo shows it. After a cancel, the combo should be unchanged.